The content fetcher manages its own threads: a worker set started with the first fetch, a shared deque, and a map of per-destination waiting lists. This duplicates the background pool and serial-queue facilities the platform layer already provides. Its waits also give ThreadSanitizer no ordering that the platform pool's own wait would give. I want fetches to run on platform facilities, with at most maximumTransfers at once, still one at a time and in order per destination. Destroying the fetcher must cancel and wait for every fetch, including queued ones and refused ones with no destination.

Today getContent builds a Fetch and hands it to start. If the fetch has a destination, start checks m_waiting. When that destination is already a key, the fetch is parked in its deque. Otherwise post pushes it onto m_queue, spawns max(1, maximumTransfers) threads if none exist yet, and wakes one. Each thread in work pops a fetch, bumps m_running and calls run. After the transfer finishes, run takes the next parked fetch for the same destination and posts it before the thread decrements m_running, so isIdle never sees a gap. The destructor calls abortAll, which cancels the session and waits for isIdle, then sets m_stopping and joins the threads. All of this correctly reproduces a bounded pool plus a keyed serial queue, and the platform layer already has those pieces. The fetcher's own condition variables also tell ThreadSanitizer nothing about the work that ran on those threads.

My plan is to give the fetcher its own BackgroundPool, with setMaxThreadCount(max(1, maximumTransfers)) in the constructor, and a KeyedSerialQueue on top of it. A fetch with a destination goes through the queue keyed by the destination's string, which keeps order and one-at-a-time per file. A fetch without a destination has nothing to serialise, so it goes straight to the pool. I use a private pool rather than the shared runInBackground pool because its thread count is the transfer limit and its wait has to cover only the fetcher's own work. That requires the platform side to gain a way to run work in a given pool. BackgroundWork then has to hand off to the pool that ran it, not to the global one, so that waiting on this pool gives the happens-before edge.

With no queue or running count of my own, idleness becomes a single counter, m_unfinished. getContent increments it under m_mutex before queuing, and run decrements it after finish and notifies m_idle at zero. abortAll and waitForIdle wait for that counter to reach zero. run shrinks to one branch: either log and fail the refused fetch, or transfer it. It takes a Fetch& because the lambda owns the shared_ptr. m_mutex now guards only the counter, and the deque, map, thread and vector includes go away.

The destructor has a subtle ordering problem. A fetch counts as finished as soon as run decrements the counter. The pool step wrapping it, though, may still be inside the keyed queue, handing the next item of that key to the pool. Members are destroyed in reverse order, so m_queue would die before m_pool's own destructor waits. So after abortAll I call m_pool.waitForDone() explicitly, and m_pool must be declared before m_queue, since the queue is constructed from it.

For edge cases, maximumTransfers of zero or below still gives one thread. Fetches of different destinations still run in parallel up to the limit. abortAll relies on m_session.cancelAll() also failing fetches that start after it, such as the one queued behind a cancelled transfer. That behaviour belongs to the session and still needs a look, because otherwise the destructor could block on a held request.

The test should hold the server's reply to a file and start two fetches of that URL plus one refused file: URL. It should wait until the first request is held, then destroy the fetcher. Before the held request is released, all three completions must already have run, each with saved false and a non-empty error. The temporary folder must also be empty.